The vector drawer's canvas builds its drawing picture and its pick mask at full size, with pixels, as soon as it opens, even when it sits on a page that is not shown yet. That costs memory and start-up time for nothing. Opening should reserve nothing until the pictures are actually used. When they are first used, the picture must be white, the mask black with black as its current colour, and the layer transparent, just as an eager open leaves them. Nothing the user sees should change.

Event_Open on the drawer's canvas probably still creates `pic` and `mask` straight away with Picture::New, and fills the mask with black through its graphics. That allocates pixel buffers at open time whether or not the page is ever shown. The drawing canvas and the base canvas's layer are being moved to a pattern where a picture is made and its drawing deferred until something touches it. The drawer's open should follow the same pattern so a hidden page holds no pixels.

The straightforward approach is to make the mask a deferred picture whose drawing sets ForeColor to black and fills the whole size, and to make `pic` a deferred picture with no drawing, so it comes out white like a new picture. I prefer this to special-casing "not yet shown" in SpiniVector, because the helper already guarantees that any first use runs the drawing exactly once: pixels, graphics, surface, drawing into another picture, or composing for the screen. Width and height still have to be right before any pixels exist, since code that measures the pictures must not force them to be made. The mask's drawing has to leave black as its ForeColor, because later picking code probably relies on that colour state. That still needs a look.

The test pins this down. After open, both pictures exist but are undrawn, and the picture's width and the mask's height match the canvas. On first use, the mask's image equals a black-filled picture and its ForeColor is black, and `pic` equals a fresh white picture. The canvas layer has the canvas width and reads transparent at a middle pixel.